The editor and host display a corner frequency in Hz for the filter cutoff, and nothing ties that number to what the ladder filter actually does. The shown corner should be the real −3 dB point of the filter's response. It should hold at sample rates below and above 44.1 kHz, where the filter's cutoff scaling changes, and a cutoff of 0 should show 0 Hz. This matters because users read the display to set a sound, and a figure that drifts from the audio misleads them.

The filter's process() turns the normalised cutoff into a stage gain, g, using a rate-dependent scale, rateScale. It runs two sub-samples per frame, marked by its last argument. I want the display to derive the corner from that same gain rather than from a separate approximation. So the test first checks that LadderFilter::stageGain(cutoff, f.rateScale) is bit-for-bit equal to f.g after one process() call. It does this for every hundredth of the cutoff range at 22050, 44100 and 96000 Hz. If the two formulas ever diverge, the display breaks, and exact equality catches that immediately. A tolerance would not.

The second half measures the response directly. I drive the filter with a quiet sine (amplitude 0.01, resonance 0) at twice the sample rate and skip the first half as settling. I correlate the output against a sine one sub-sample late, because the output lags by one sub-sample. I divide by the 0.875 gain of the output shaper so that DC gain is 1. At cornerFrequency × 0.995 the gain must sit just above √0.5 and within 0.01 of it. At × 1.005 it must sit just below. That pins the −3 dB point within 0.5 %.

I feed the cutoff as v³ for v in 0.3, 0.5, 0.8 and 1.0. That cube is probably the taper Voice applies before the filter, and a matching Voice test checks that. This way the values tested are the ones a knob actually produces. Finally, a cutoff of 0 must give exactly 0 Hz at 44.1 kHz. The tolerance in the sibling test for the envelope lengths also assumes 0.5 %, so the envelope header comment should say 0.5 % rather than 0.3 %.